The HTML-to-text conversion leaves "&lt;" and "&amp;" undecoded, and a "&gt;" in the text is fed back in as markup, where it could be taken as the end of a tag. Escaped angle brackets and ampersands should come out as the literal characters, with nothing around them lost.

Right now the loop looks for a kReplaced entry wherever a '<' or '&' starts, then sends each character of the replacement through Plain(), the same path as raw HTML. That is harmless for spaces and dashes. For "&gt;", though, Plain() sees a real '>', and adding "&lt;" the same way would be worse: Plain() would read the '<' as the start of a tag and drop the text after it. So a replacement has to go straight into msPiece and skip Plain(). The matching also has to be skipped while mbInTag is set, so an entity or a "<br>" inside a tag's attributes isn't turned into text. Since the "<br>", "<li>" and "<hr>" replacements would also skip Plain(), I still need to check whether Plain() did any whitespace handling that they relied on.

Matching is single-pass. "&amp;lt;" must become "&lt;", not "<", because i moves past the whole match. I'll track "no match" with length 0 rather than the old length > 1 test. Tests should cover "a &lt;b&gt; c &amp; d" coming out as "a <b> c & d" with no text lost, "&amp;lt;" staying "&lt;", and an entity inside a tag's attribute not showing up in the output.